When the next scene loads, its Awake and Start can no longer tell which scene is being entered. PendingScene is already empty by then. Game code needs that path at that point for scene music, the level number and the transition's opening rule. A request made during that load must still carry over to the next frame's swap.

Right now SwapScene moves PendingScene into a local and clears it before it loads anything. CurrentScene is set only at the end. So while the new scene's Awake and Start run, PendingScene is empty and CurrentScene still names the old scene. Nothing those behaviours can read tells them which scene they are in. The early clear exists so that a request written during the load is kept for the scene after it. I want to keep that behaviour. I also don't want to pass the path through some new channel, because the game already reads PendingScene.

My plan is to copy PendingScene instead of moving it. It then stays set through the load. After CurrentScene takes the path, I clear PendingScene only if it still equals the entered path. If it differs, a behaviour wrote a new request during the load, and that request stays for the next frame. One edge case: a scene that requests itself again during its own load loses that request. That needs a look. The header comment on PendingScene also needs updating.

A test should check that Awake and Start see PendingScene as the entered path and CurrentScene as the previous one. It should check that PendingScene is empty afterwards. It should also check that a request made in Start survives the swap and is carried out one frame later.